When I press Ctrl+Z then Enter at a Windows console, the plain frontend ends the input as expected, but an Enter (and whatever else followed the Ctrl+Z) can still reach the game just before the end. A line starting with Ctrl+Z should end the input and type nothing at all.

Right now `read_some` in the Windows plain io code reads a console chunk, converts it to UTF-8 and returns `bytes.empty() || bytes[0] != kEndOfInputKey`. On a leading Ctrl+Z it reports the end of input but leaves `bytes` holding the whole read, such as "\x1a\r\n". The caller probably still passes what was read on to line handling, so the Enter gets typed before the input ends. The check also sits inside Windows-only code, where no test can reach it.

I'll move the decision into the portable line-input code as `console_line_ends_input(std::string&)`. On a leading 0x1A it clears the read and returns true; any other read is left exactly as it was. `read_some` then returns its negation, and the constant moves with the function. The test should cover a bare Ctrl+Z, Ctrl+Z with Enter, and Ctrl+Z followed by text; all of these end the input and leave nothing. It should also show that a Ctrl+Z later in the line, a bare Enter and an empty read neither end the input nor change the read.